The parallel pool starts one thread per processor, minus the caller, on the first loop that needs it. A process that runs a single small loop therefore pays for a full set of threads it never uses. Threads should start only as loops need them. A server must still be able to start them all at its normal priority before it lowers a thread's niceness.

Today Pool's constructor detaches threads_ = processors() − 1 threads right away, and post() only wakes idle ones. Because the pool is built lazily, the server's run_at_low_priority forces it into being by calling max_concurrency(). Otherwise pool threads would inherit the lowered niceness of the work thread. I want post() to start threads for the helpers that no idle thread serves, capped at threads_ − started_. Once threads start on demand, calling max_concurrency() no longer starts anything, so the server needs an explicit way to start every remaining thread. I am adding a public start_threads() to the header, backed by Pool::start_all(), and switching the server to call it.

started_ is reserved under the lock and the threads are created outside it. std::thread can throw system_error, so on failure I give back the unstarted count. The loop still finishes because its starter claims pieces too. The comment at the top of the header has to stop promising a fixed set of threads. A death test in a fresh process should count /proc/self/task. One two-piece loop should add min(pool, 1) threads, and start_threads() should bring the total to before + pool.